Cuvelo refuses BeerJSON recipe files and tells the brewer to export them as BeerXML 1.0 first. It also cannot write a recipe as BeerJSON. Brewers who use BeerJSON-based tools want to open those files directly and to export to BeerJSON, from the function menu and from cuvelo-calc.

Today format_of_file sends any file whose first non-blank byte is '{' to RecipeFormat::json. open_any_recipe_file then passes it to the BeerXML reader, whose refusal_of_unread_format says a BeerJSON file cannot be read. To fix that I add a beerjson format, chosen when the first bytes hold the "beerjson" member, and I route both JSON formats to a BeerJSON reader. That reader still names any other program's JSON. Databases stay with the BeerXML reader, and its refusal text still speaks of other programs' JSON, plus a pointer for BeerJSON.

I keep ForeignFile and import_message for both readers rather than copy them. ForeignFile gains a format field that defaults to "BeerXML", so the import message names the right format. For export, cuvelo-calc takes an --export-beerjson option, and the function menu gets an "Exporter en BeerJSON…" item placed after "Viser des valeurs…". The menu test has to pin that position in the exact order of labels.